Two game engines keep their own copies of the same card-move bookkeeping and fly-in animation. The Czech play code and the Durak flow each move a card between slots and then fly it onto the table. The copies have already drifted: the Durak flow clears the closed marks on both slots when a card moves, and the Czech play code leaves them alone. I want one shared way to move a card and show it arriving, used by both engines. Game behaviour and animations should look the same as now, and a future fix should only need to be made once.

Today CzechPlay::Lay and CzechPlay::Draw update the table by hand. Each copies the card into the grid, clears present on the source, and bumps both pileCount entries. Flow has a private MoveCard that does the same work and also zeroes t_.marks on both slots. Its comment says a hand's closed mark stays with the slot it meant, and a card that arrives anywhere arrives open. The arrival animation is duplicated the same way. CzechPlay::Lay and Flow::Lay both do the same steps when animated: hide the target slot, call RedrawTable(false), restore the slot, then fly the card from its source point to the slot. When not animated, both play the effect with -1. Each class also wraps view_.FlyCard in its own Fly helper with RestoreFrom::Table.

I will turn these into free functions that take the table and the view explicitly. One moves a card, one flies a picture between two points, and one shows a card arriving at a slot, given a flag for whether to animate. I considered a shared base class or having CzechPlay reach into Flow. Either would tie two unrelated engines together for three small helpers. Free functions over t_ and view_ fit both call sites as they stand. Flow's Point struct has to move into the shared header, since the fly description needs a from and a to point. Flow can keep a thin private Fly that forwards, so its many existing call sites in Lay, OpenStashes and elsewhere stay short.

One edge matters. Once CzechPlay calls the shared move, it will probably start clearing marks on both slots, which its hand-written code never did. I still need to check whether the Czech game ever sets marks. If it does not, nothing changes. If it does, clearing them matches Flow's rule and is the point of sharing the code. Draw should not use the arrival helper. It sorts the hand after the move, so the card lands at HandX(count, count - 1), not at the slot it was placed in. Only its Fly call changes. TurnHeapOver sets pileCount directly and is not a single slot-to-slot move, so I leave that bookkeeping as it is and swap only its Fly call.

Other call sites need to follow. Flow::RestockFromReserve, OpenStashes, TakeTable, DrawOne and ChangeClick pass t_ to the shared MoveCard. ChangeClick's direct FlyCard calls go through the Fly wrapper. Both files include the new header; CzechPlay's Fly member and Flow's MoveCard member are deleted, and Flow's Fly stays as a forwarder.

A test should pin down the move itself: after a move, the destination holds the card, the source is not present, one pile count goes up and the other goes down, and both marks are zero. For arrival, it should check that the animated path redraws the table with the target slot hidden and leaves it present afterwards, flying between the given points. The non-animated path should only play the effect with -1. A Czech Lay test should confirm the attack pile gets the card and the observer still sees Attacked.